When an existing order that was stored with a 手配数 of 0 is saved after the planner only moves it, the save marks it deleted (削除フラグ "1") and drops its components and tags. Only a quantity the planner actually takes to 0 should delete an order. Orders that were already stored without a quantity must stay live.

Today MemberOrder::staysLive() returns quantity != 0, and every save step relies on it. These are the 削除フラグ in workOrderColumns, the deletedOrders set in rewriteChangedOrders, the loop in rebuildComponents, barsPlacedAnew and addMissingTags. So a member whose order row already had 手配数 0 counts as deleted as soon as it is rewritten, even though the planner never touched its quantity. The member alone cannot tell "was 0" apart from "became 0", because that needs the stored row. So I am moving the check onto SaveContext, which can reach the stored row through rowValue.

A nonzero quantity stays live. A new member with 0 is not live, since it has no stored row. An existing member with 0 stays live only if its stored 手配数 parses as 0 through db::numberFromText. If the stored value is missing, the order counts as deleted. I remove the old member method and change every caller to ctx.staysLive(m).

A test should set 手配番号 102 to 手配数 0, move it, and expect 削除フラグ "0" with the new start time. It should then take 101's quantity to 0 and expect "1".